One-qubit gates on the highest qubits of large states run far slower than the same gate on a middle qubit, because the two amplitudes of each pair lie hundreds of MiB apart. These kernels need to work in blocks of consecutive pairs.

Today the helpers here give a kernel either one pair at a time, as for_each_pair(i, j) does, or a quad base. A pair kernel on qubit t visits compressed indexes and expands each with insert_zero_bit. For a blocked kernel that copies a slice of the upper half into a small buffer, per-pair callbacks are the wrong shape. The kernel needs to know how many pairs in a row have both their lower and upper amplitudes contiguous, so it can memcpy them as a block.

I am adding a helper that walks [begin, end) in runs. Starting at compressed index c, the run lasts until the next multiple of 2^t or until end, whichever is nearer, so it is min(m - (c & (m-1)), end - c). The helper calls body with the expanded base and the run length, and the pairs are (i+k, i+k+2^t). Edge cases are a begin in the middle of a block, which gives a shorter first run, and an end that cuts a run short. Covering every index exactly once is what a test should check: the runs concatenated must equal what for_each_pair yields over the same range, for several t and for unaligned bounds.